Every place that deals with the kind of catalogue (the compiled help file or web pages in a folder) branches on "is it web pages?" itself. The main form picks the overwrite question and the page to open that way. The command-line build and the options tuner resolve destinations and list the choices the same way. Adding a third output kind would mean hunting down each of these branches. The wanted outcome is that each kind's behaviour is stated once and used everywhere. The wizard's progress must keep showing the same stages it does now, even as the page writer reports its progress in a more general form.

Today the main form has two places where the kind of output changes behaviour. In RunSearchStage it works out a site flag from OutputPage->OutputKind() and picks SiteOverwriteQuestion or OverwriteQuestion. After the run it chooses SiteStartPage(result.DatabasePath) for web pages and the bare database path otherwise. The command-line build and TTuner repeat the same kind of test with their own ternaries. That duplication is the real problem. I want a per-kind row, reached by OutputKindRowOf, that carries the overwrite question, the start page, the caption and a Resolve function. Each caller then asks the row, though the tuner still tests for WebPages to pick which stored name it shows. An enum switch in each caller would only move the branching around, not collect it in one place.

The build code is also moving. It now lives under run/build_run.h, and the page writer is shared under pages/. That means the old chm/chm_preparer.h and chm/web_site.h includes go away from this form, and collection.h only changes position. I'll sort the include block alphabetically while I'm in there.

The page writer now reports a TPageProgress (Step of Steps, Done of Total) instead of the old (stage, pages) pair. The wizard still has a fixed five-stage progress page, so I have to map one onto the other. Step 0 becomes wizard stage 2, and each later step goes on from there. Once Step >= Steps it becomes stage 0, the state meaning everything has been written. Done is a size_t and needs a cast to int for StageChanged. The cancel check inside the callback stays as it is. I'm assuming Steps is the four groupings so that the stage count of 5 still fits. I should confirm that in the writer. If it reports more groupings, the stage numbers will run past the count.

The command-line SortingPercent moves to the same struct, with its shares sized from Steps. The tuner has to fill its combo box from OutputKinds() and map indexes back to kinds. Tests should pin down four things: each kind's overwrite question, its start page for a site and for a .chm, the mapping from progress to stage including the final stage-0 event, and that the tuner's index mapping round-trips.